Byte arrays nested inside a command's JSON arguments reach the host as plain lists of numbers and stay that way, so handlers receive number arrays where the page sent bytes. They should arrive in the command body as binary data.

In the bridge-and-scripts test, the "plugin:test|mapped" call currently expects a body whose "u" and "b" entries are plain JSON number arrays ({9, 8} and {7}). This matches the script serialising byte arrays inside the arguments as lists of numbers, with the host leaving them that way, so a handler cannot tell bytes from an ordinary list. I want the host to turn those lists back into bytes, so the expectation becomes json::binary({9, 8}) and json::binary({7}). The nested "m" object with "k": 1 stays an ordinary object.

What a test must pin down is exactly this: byte arrays in the arguments compare equal to binary values, while other nesting is unchanged. The conversion itself belongs in the host's parsing of the call, which I still need to look at. It must distinguish byte arrays from genuine number lists, probably through a marker the script sends. Text for a byte list is about four bytes per data byte, so large arrays also run into the body-size cap.